Converting database text from UTF-8 to CP932 is a hot path, and telling whether any character was lost costs more than it should. The caller only needs a yes/no answer, not a count. That answer should come back cheaply, with the usual "nothing lost" case found by a single test. Truly lost characters must still keep the original UTF-8 text.

Today TextColumn::AppendUtf8 passes a size_t counter by pointer into Utf8ToCp932Into. Before any retry it resets that counter. If the result is kNoRoom, meaning invalid bytes that each grow into the two-byte mark, it converts again with twice the room. After committing, it records the original UTF-8 in originals_ whenever the counter is nonzero. That is an out-parameter, a count nobody uses, and a separate check after the commit. The converter's interface is changing so that losing a character is reported as kLostBit added to the returned byte count. kNoRoom is all ones, so it also sits at or above kLostBit. One test, n >= kLostBit, therefore separates the common case from both the lost case and the no-room case.

Inside that branch, I retry only when n equals kNoRoom. The retry result can itself carry kLostBit. I then mask with ~kLostBit before Commit and store the original. Any kNoRoom result has lost bytes, since invalid bytes become the mark, so recording the original there is correct. The row index used is still ends_.size() before NextRow, as before. The encoding test should check that a real geta mark in the input is not reported as lost, while invalid or truncated input is.